The startup source for the program does not follow the project's formatting conventions. Its include list is out of alphabetical order. The "core/session" and "gui" headers sit before the "core/files" ones. Continuation lines of the multi-line showMessage calls are indented a few columns short, so they do not line up with the opening parenthesis. Several other source files share the same drift. The file should be brought into line with the standard formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The file opens with its own header, "gui/startup/Program.h". After that come "core/session/Session.h", "gui/dialogs/Dialogs.h", "gui/startup/SplashScreen.h" and "gui/tray/TrayMenu.h", and only then the "core/files" headers and "gui/configuration/ConfigurationWindow.h". I want the project includes in one block sorted by path. The own header stays first and the Qt block stays separate below. Sorting this block should not change meaning, since each header ought to be self-contained. If some header only compiles because of an earlier include, the build will expose it, and that header should be fixed rather than the order.

In runProgram, the showMessage calls for the missing-configuration warning, the password problem and the invalid-database error have argument lines indented as if the call were shorter. I realign them under the first argument. The password-problem call gets one more split so that Dialogs::Icon::Exclamation fits within the line limit. The string literals, their concatenation and the argument order all stay exactly as they are. The French message text, including the \u2019 escape, must not be touched.

The same mechanical pass belongs in the sibling files. The account and domain windows and the tray menu have the same unsorted include lists, overlong constructor initializer lines and misaligned continuation lines. Running the formatter over them together keeps the style consistent. There is no logic to test here. What must hold is that the project builds, the formatter reports no further changes, and the existing startup behaviour is unchanged: the same messages in the same cases, with the same early return of 0.